When the Player can't get its exit descriptor, destroying it can hang. It joins the player thread without serving messages. If that thread's filters are blocked sending to the main window, each side waits for ever. Teardown should always finish, descriptor or not.

Today the destructor serves sent messages only while exitFd_ is valid. Then it calls win32::WaitServingSentMessages with INFINITE until exited_ is true. When exitFd_ is negative it skips that step and goes straight to thread_.join(). The player thread's filters may be waiting on this thread, sending to the main window. Nothing pumps those messages, so the join deadlocks. Simply dropping the condition would not work. With no descriptor, nothing wakes the wait when the thread ends, so an INFINITE wait could sleep for ever once the last message is served.

So I always wait, but I pick the timeout by case. With the descriptor I use INFINITE. Without it I use 5 ms and loop until the call reports that exited_ is set. This relies on WaitServingSentMessages returning false on a timeout and true once the predicate holds. I need to check that, and that it accepts a negative descriptor. A test should force descriptor creation to fail and have a filter send to the main window during shutdown. The destructor must still return and join.